When the start-up backup cannot be written, the user never learns why. If the backups folder cannot be made, for example because a file stands where it should be, the start is simply refused. A failed copy reaches the caller only as an empty path. Every copy failure is also retried, even one that waiting cannot fix, such as a full disk. A failure that cannot be fixed by waiting should end at once and reach the caller with a readable reason, so the program can tell the user. A lock held by another program should still be retried.

Today `startBackup` hands its callback a bare `QString`: a path when the copy is made, and an empty string when it is not. Before any work starts, it calls `FileService::makePrivateFolder` on the calling thread. If that fails, it logs "backup folder … cannot be made" and returns false, so the callback never runs. Inside the worker, every failed `copy` is retried until the `retryDelaysMs` list runs out. The last message ends up only in the log line "start-up backup not made (N tries)". The caller sees the same empty string whether the disk is full, a lock did not pass, or the run was stopped.

The cause is that the callback's type has no room for a reason. I will change it to `ResultOf<QString>`: on success the data is the path, and on failure there is a message and a kind. I prefer this to packing an error into the string or adding a second callback. `ResultOf` already carries `ErrorKind`, which is the very thing I need to decide whether to try again. I will keep the `false` return from `startBackup` for the case where no backup is attempted at all, the read-only collection.

The folder check moves into the worker. That way a folder that cannot be made becomes an ordinary failed result delivered through the callback instead of a silent refusal. I want its reason to be concrete. When something exists at the folder's path but is not a directory, the message reads "<folder> is a file, not a folder". Otherwise it reads "the folder <folder> cannot be made". Either way the log gets the same "start-up backup not made: …" line that the shell's tests look for, and no copy is tried.

In the retry loop, a result of kind `ErrorKind::Storage` ends the loop on the first try, just as running out of delays does. It is logged once with the copy's own message, and that message is passed through unchanged. A busy result still waits and tries again. A stop still returns quietly, now as an error with an empty message and kind `Busy`, so a caller can tell it from a real failure. This only works if `copyCollection` reports a lock held too long as `ErrorKind::Busy`, with "locked" in its message, and leaves neither the destination nor its ".part" file behind. I still need to check `CollectionFile::backupFile` on that point. The shell's handler also needs a look: it has to take the new type, show the reason in the notice bar once per run, and say nothing for a stopped copy.

The existing tests switch to the new callback type and read the path from `data`. The retry test then counts a copy as made only when the result is ok and its path is not empty. I will add a table test with two cases. In the first, a file stands where the backups folder should be: zero copy attempts, and the message is exactly "<folder> is a file, not a folder". In the second, an injected copy fails with a Storage error of "database or disk is full": exactly one attempt, and the message comes through as is. In both cases the log has one "start-up backup not made" line and no "tried again" line.

A separate test holds an exclusive transaction on another SQLite connection and then calls `copyCollection` directly. It checks that the result is not ok, that its kind is Busy, that its message mentions "locked", and that no destination or ".part" file is left behind. The test that drops the answer when its context is gone only needs the new signature.